When a batch writes thousands of blocks into one block folder, every block makes the builder list the whole folder again, only to find earlier files whose names differ from the new one just in case. It also flushes each file to disk one at a time. Together these make large batches slow, and the slowdown gets worse as the folder fills. A batch should be able to build into a folder without re-reading it for every block, and should be able to leave flushing to the end of the run. Single-block builds must keep working as they do now.

Right now BuildInto writes the block with WriteFileAtomically and then calls RemoveCaseVariants. That function walks the block's parent folder with a directory_iterator. For each entry it keeps the regular files whose name differs from the new file's name but is equal under EqualsIgnoreCase. Then it removes those files and logs the removal. The result is correct, but it costs one full directory listing per block. In a batch of thousands of blocks going into the same folder, that is quadratic work. Each write is also flushed right away, because BuildInto passes no flush choice to WriteFileAtomically.

My plan is to let the caller pass a BuildOptions struct. It carries a Flush value, defaulting to Flush::kNow so today's behaviour is kept, and an optional pointer to a BlockFolderIndex. The index lists the folder once and groups the file names by a case-folded key. Variants(name) returns the other names under the key of `name`. Replace(name) resets that key to just `name`, because after the write and the removals that is the only name left under that key. RemoveCaseVariants takes the index pointer. When the pointer is null it keeps the directory walk exactly as it is. When it is set, it asks the index for the variants, re-checks that each one is still a regular file on disk, collects it, and calls Replace.

I considered a one-shot cache set up inside BuildInto, or a folder listing held behind a static. I rejected both. The caller, which is the batch, owns the folder's lifetime and knows when nobody else is writing there. An explicit object it builds and passes in keeps that scope visible and keeps single builds unchanged. BuildBlock and the two-argument BuildBlockInto pass default options, and the new three-argument BuildBlockInto overload takes the options.

The folding has to match EqualsIgnoreCase, or the index would group names differently from the walk it replaces. FoldCase lowers only A to Z, which I take to be the ASCII comparison that EqualsIgnoreCase makes; I should check that. The index records every directory entry, not just regular files. That is why the is_regular_file check stays at lookup time, and a subdirectory whose name matches in case is still skipped. The file I write is named name + ".dxf". Replace keys on that filename, so a later block that differs only in case finds it as a variant. If the listing fails partway, the index just holds fewer names. That is the same tolerance the iterator loop already has. Removals done outside the index make Variants return names that no longer exist, and the is_regular_file check drops them. Files another process adds during the batch are missed. That is acceptable because the batch owns the folder.

Other code has to change too. The header needs the index class, the options struct and the new overload, plus map and set includes. The batch driver still needs a look: it should build one index per output folder, pass Flush so that nothing is flushed per file, and flush the folder once at the end. The header's Flush type probably comes from the info_folder include.

Tests should pin several things down. A batch run with an index removes an earlier "Foo.dxf" when "foo.dxf" is written, just as the listing path does. Two blocks in one batch that differ only in case leave only the second on disk. Writing the same name twice removes nothing. A directory whose name differs only in case is not removed. The path without an index keeps its current behaviour.